The missing-data-file report under a series check is hard to read. Each keyword row and the closing totals line should say plainly how many files are there and how many are missing. The problem count for missing data files should match what those rows report.

Today look_for_inputs calls find_inputs with a trailing false and skips a keyword when keyword.there equals keyword.named. For each other keyword it adds one MissingDataFile problem, then bumps the count by keyword.missing_names - 1. That is two separate notions of "missing", which can drift apart. The summary line is also taken as the last row of inputs_table. I want the rows to read "there N of M  missing K: …" and a totals line "there X of the Y data files named; missing Z". So I give KeywordInputs one missing() figure and use it both to skip a keyword and to size the count. The totals move to their own inputs_totals, so the report code no longer has to lean on table.back().

The trailing false on find_inputs probably goes away as part of this. Whether any other caller relies on it still needs a look. I also need to check that table[k] still lines up with report.keywords[k] once the totals row leaves the table. A keyword with missing() of zero must add nothing. The test should pin the new row wording, the totals wording, and a problem count equal to the sum of missing().